Saving a map picture today means building the entire Image in memory first and then encoding it. For very large maps that whole-picture buffer is the problem. I want to write a 24-bit bitmap a strip of rows at a time: the caller draws each strip on request, and the file on disk is byte-for-byte what encoding the full picture would give. A save-to-path form should always write a bitmap whatever the file name, and report write failures the way saving pictures already does.

WriteBmp today computes the row size and data size, checks the limits (dimensions over 0x7FFFFFFF or 54 plus data past kMaxFileBytes), writes the 54-byte header, and then walks a finished Image from the bottom row up. I pull the header into its own helper that returns the padded row size, or nothing when the picture doesn't fit. WriteBmp and the new band writer then share it. The band writer goes from the bottom, because a bottom-up bitmap stores rows in that order and this way nothing needs buffering or seeking. Each band covers the rows from max(0, bottom − bandRows) up to bottom, and the painter gets the band and its top. I keep one band Image and only reallocate it when the size changes. That means the painter must overwrite every pixel. The final band is shorter when the height doesn't divide evenly, and a band size larger than the height gives a single band. Negative dimensions or a band size below 1 fail. The failure message in SaveImageFile moves to a shared helper so the save-to-path band form reports errors the same way.

The test should compare the streamed output with EncodeBmp of the whole picture for 1, 3, 7 and 20 rows a band. It should also check that the bands run bottom-up, touch end to end, never exceed the requested height, end at row 0, and arrive with the full width. Finally, it should check that saving to a ".png" name still yields a decodable bitmap and that a missing directory gives a failure.